The test server cannot simulate a port open that hangs in a misbehaving driver. Without that, nobody can check that a stuck ConfigurePort can be broken off on Linux or Windows, or that a port can be opened again cleanly afterwards. The test server should be able to stall realistically in ConfigurePort.

Today cTestServer::ConfigurePort in the test support only fails on demand, through configureFails. It never blocks. The real problem is a driver that never finishes the open, which leaves the worker stuck inside a system call. cThread is getting an Interrupt that breaks such calls off: CancelSynchronousIo on Windows, and on Linux a signal that makes the call fail with EINTR. To exercise that path, the stall has to sit inside an actual system call. A sleep or a condition-variable wait in user space would not do, because neither the signal nor the cancel would reach it.

So I'll add an atomic configureStallMs to the test server. When it is above zero, ConfigurePort calls a helper, StallInSystemCall(ms), before it checks configureFails. I'll declare the helper here and put its per-platform body elsewhere. On Linux it should return early when a signal arrives. On Windows only ending the thread stops it. Tests should check two things: that interrupting a worker stalled this way lets it go on, and that a port reopened afterwards works.